The CLI `show` command prints a configuration's identity, channels, message lines and settings. It says nothing about trunking: neither the trunking groups in the image nor the trunking board's own settings appear in text or JSON output. A user has to open the GUI to see that part of the radio. The `show` output should cover trunking too, in both text and JSON. Users should also be able to pass the trunking board's 400-hex-character data block as `--board`. Without it, the board's settings should show what a new configuration would hold.

Today `ShowText` and `ShowJson` each take only the `ConfigImage`. The text output ends with `ChannelDetailSections(image) + SettingSections(image)`, and the JSON output runs `AddSettingObjects` after the message lines. The option struct in `AddShowCommand` holds just the file path and the JSON flag, so no trunking data is ever read or printed. The trunking groups live in the image. The board's settings do not: they live in a separate data block, so `show` has no source for them at all.

I'll widen both functions to take a `BoardDataBlock` alongside the image. Trunking output goes between the channel details and the settings. Text gets `TrunkingSections(image, block)` and JSON gets `AddTrunkingObjects(image, block, j)`, both from the new TrunkingOutput header. Passing the block in is better than having the show functions load it themselves. It keeps them pure, which matters because the fuzz harness calls them directly. That harness now needs a default-constructed `BoardDataBlock()` at its call sites.

For input, I'll add a `--board` option that takes the hex data block. It is parsed with `LoadBoardFile(opts->board, block, false)` from BoardFile.h. If the option is absent, the block stays default-constructed. The help text tells the user that in that case the board's settings show what a new configuration holds, so the default must carry exactly that meaning. If the board data fails to load, I set `status = kExitFile` and return before printing anything. That matches how a bad configuration file is treated through `LoadTextsAndImage`. I'm assuming `LoadBoardFile` reports its own error message; the meaning of its `false` argument still needs a check before I rely on it.

The `--json` help string lists the output keys, so it has to grow. The new entries are `trunking_groups[]` (each with a group number and `rows[]` holding row, rx, tx, decode, encode, power, bandwidth and beat_shift) and a `board{...}` object. The board object appears only when the image has a trunking board. I'll check that `AddTrunkingObjects` actually follows that condition rather than always emitting `board`. Elsewhere, the `settings` command is learning to resolve board settings by name (for example "trunk.2"). I'll keep the names used by the show output consistent with that.

Tests should check three things. First, an image without a trunking board produces no `board` key in JSON. Second, a valid `--board` block changes the board values shown compared with running without it. Third, a malformed block exits with `kExitFile` and prints nothing to stdout. A golden text test should also pin the section order: channels, then trunking, then settings.